Reading a capture file is slower than it should be. Each packet libpcap reads goes through stdio with the default buffer of about one block, and stdio takes its own lock on every call. A large file therefore costs many small reads plus a lock round-trip for every packet. Only the capture thread ever touches that file, so the locking buys nothing. Replaying files should be cheaper in system calls and per-packet overhead. Opening behaviour must not change: standard input ("-") still works, and failures still report the path and the reason as before.

Today open_source recognises the file:// scheme, strips it, and calls pcap_open_offline on the local path. libpcap then opens the file with stdio itself and uses default buffering and default locking. The stream stays inside libpcap, so I cannot change its buffer size or tell stdio to skip the per-call lock. Every packet costs a header read and a data read, each locked, and refills come in block-sized reads. The dump side has the same problem and gets the same treatment, which is opening the FILE itself and handing it to pcap_dump_fopen. So the read path should mirror that.

I will open the file myself with fopen in "rbe" mode. I call __fsetlocking with FSETLOCKING_BYCALLER, because only the capture thread reads it. I give it a 1 MiB buffer through setvbuf, then pass it to pcap_fopen_offline. I prefer this to hunting for a libpcap option, because libpcap offers none for offline buffering and the writer already works this way.

The buffer has to outlive the pcap handle. That handle owns the FILE and closes it only at pcap_close. So the buffer cannot be a local in the opening function. I make it a member, m_read_buffer, and have open_source fill it through an out-parameter. The member sits on the object and is not released before the handle is closed. open_source gains that parameter, and run passes &m_read_buffer.

Edge cases come next. "-" means standard input to libpcap, and fopen("-") would look for a file literally named that. So that path still goes through pcap_open_offline unchanged. When fopen fails, libpcap's own open would have written the reason. I format errbuf as "path: strerror(errno)" so the message stays recognisable. When pcap_fopen_offline fails, for example on a bad magic number, the handle does not own the file. I fclose it, and the buffer freed later is harmless. The "e" flag keeps the descriptor from leaking across exec. I also need <cerrno>, <cstring> and <stdio_ext.h>.

While here, parse_packet passes *line to update_table by copy. Nothing uses the line afterwards, so moving it avoids a copy per packet. I should check that update_table has an overload that accepts an rvalue, or takes its argument by value, so the move actually takes effect.

Tests should pin down several things. Opening a capture file by its file:// source still yields every packet in order. A nonexistent path fails with errbuf naming the path and the OS reason. A non-pcap file fails cleanly without leaking the stream. "-" still reads standard input.